Two pagination faults in block layout need fixing. During a trial layout pass, a row still emits frame pieces for cells that are already finished, even though those cells are not laid out in the trial. Separately, a leaf or row whose keep-with-next check fails on an empty page is pushed to the next page again and again, so layout never ends. Frames should come only from real passes, and such items should stay where they are.

In `LayoutChildren`, when a child is already done and the block is a row, I call `MakePiece` with the child's `ItemRect` so that the finished cell's frame still shows in its row. That also runs when `m_bInTrial` is set. In a trial the cell itself is not laid out, so nothing marks it as tried, and the frame piece is probably wrong or duplicated. The cleanest fix is to skip `MakePiece` whenever `m_bInTrial` is set. I don't want to mark the cell as tried from here, because that state belongs to the cell's own layout.

The keep-with-next branch is the real hang. When `KeepWithNextFails` is true for a leaf or a row child, I currently call `BreakResult` unconditionally. If `m_pReport->PageEmpty()` is already true, the next page has no more room than this one, so the item moves on forever. I'll return the break only when the page is not empty; otherwise the item stays and layout goes on. The `DeferLast` path for children that are neither leaves nor rows keeps its current behaviour. Tests should cover two cases. First, a keep-with-next leaf or row taller than a page should finish in a bounded number of pages. Second, rows with finished cells laid out through a trial pass should have their frames drawn once.